In the squareWithoutCaptions test, the continuation lines of two QCOMPARE calls that check the spacer items' size policies line up under the opening parenthesis. That differs from the project's usual formatting. They should use the standard continuation indent so the file matches the style and formatter output.

In squareWithoutCaptions, two QCOMPARE calls check the size policies of the grid's spacer items, at positions (0, 2) and (2, 0). Their second argument is the expected QSizePolicy, built from Fixed/Minimum for one and Minimum/Fixed for the other. It sits on a continuation line aligned under the opening parenthesis. That alignment probably comes from hand-editing rather than from the formatter. It doesn't match the fixed continuation indent the project likely uses, so the formatter would keep flagging or rewriting these lines.

I'll re-indent only those continuation lines to a plain fixed indent and leave the tokens untouched. The QSizePolicy arguments and the order of the comparisons stay exactly the same. I won't reflow or merge lines, because joining them might exceed the line length limit. The same pattern may exist elsewhere in the test, which is worth a quick look. Test behaviour doesn't change, so it only needs to compile and pass as before.